Storing a practice score together with its attempt cannot be done where no message can be shown, such as a worker thread. When the score table won't open, the function reports the error to the user and returns false. The store should run off the UI thread and signal every failure as an exception, so the caller decides what to show.

Today AppendScoreWithAttempt takes a CDaoDatabase pointer and goes through AppendRow. When the score table can't be opened, AppendRow reports the DAO error itself and returns false, and the function passes that false on. That report shows a message, so the function is unusable from a worker thread. The sitting path in FinishInFile already works around this by turning the false into DaoSql::Throw. I want a throwing counterpart of AppendRow, InsertRow, which takes a reference and returns the new key. AppendRow and InsertRow should share the ordered AddNew/Update body, so AppendRow keeps its reporting behaviour for the window code that still uses it.

The function then becomes StoreScoreWithAttempt, taking CDaoDatabase& and returning void. A failure in the opening, the insert or StoreAttempt throws CDaoException, and CRollbackOnThrowTransaction rolls back, so score and attempt are stored together or not at all. The pupil-session branch that goes to the server is unchanged, except that it no longer dereferences a pointer or returns a value. The header comment drops the false case. FinishInFile switches to InsertRow. The caller becomes CResultStore::StorePractice, which copies the attempt into the worker lambda. A test should pin down that when the score table can't be opened, the call throws, leaves no rows behind, and shows no dialog.